Sample numbers in the pattern summary are read more strictly than numeric fields in the pattern editor. A value typed with a leading plus sign, such as "+5", is accepted by the editor but gives 0 as a sample number. Both places should accept typed integers by the same rules.

Today `numeroCampione` trims spaces and tabs and parses the rest into an `int` with `std::from_chars`. It returns 0 on any failure, and a leading '+' is one such failure. `ModelloEditore::impostaTestoNumero` has its own copy of that trimming logic. That copy skips a leading '+' and parses into `int64_t`. The two copies have drifted apart, and that is the cause of the mismatch. I could just add the plus-skip to `numeroCampione`, but that keeps two copies of the rules. Instead I move the editor's parsing into one shared helper, `interoDigitato`, in a small `Numeri.h`. It returns an optional 64-bit integer, and both callers use it. This also drops `<charconv>` from both files.

Because the helper now yields an `int64_t`, `numeroCampione` must do its own range check against `INT32_MIN` and `INT32_MAX`. Before, `from_chars` into `int` rejected out-of-range values, so those must still come back as 0 rather than being truncated. The editor keeps its behaviour: `numero` falls back to 0 and `valido` follows whether a value was parsed.

Tests should pin down:
- "+7" and " 12 " give 7 and 12.
- Empty or blank-only text gives 0.
- "1x" gives 0.
- "2147483648" gives 0.
- "-2147483648" still parses.